The backdrop and 3D-label components still build their published-property metadata and enum name tables at run time. Each class's property description is assembled on first use from heap-allocated vectors and strings, and the direction and 3D-effect name tables sit behind accessor functions that exist only to dodge initialization order. The rest of the component library is moving to property metadata that is fixed when the program is compiled. These components should follow it, so their metadata costs nothing at startup and cannot be read half-built. Streaming names, defaults and property order must not change.

Today `TBackdrop`, `TLabelStyle` and `TRotate3DLabel` each build a function-local static `TClassInfo` through `MakeClassInfo`, passing an initializer list of `P::Enum`, `P::Integer`, `P::Boolean` and `P::Object` entries. The getters and setters go in as runtime member-pointer or lambda arguments. The enum name tables `DirectionNames()` and `Effect3DNames()` are functions that each return a function-local static `std::vector<std::string>`. The function wrapper is probably there so that a class-info block built during some other translation unit's static initialization never sees an empty vector. All of this allocates and runs at first use.

The shared pieces this file depends on are being reworked. `PanelBevelNames`, `AlignmentNames`, `BorderStyleNames` and the rest become `constinit const TNameList` objects wrapping `constexpr std::string_view` arrays, and `CursorIdents` becomes a `constinit TIdentList`. The `Props` helpers now take the getter and setter as template arguments and yield `TPropInfo` values that can live in a `static constexpr` array. `MakeClassInfo` accepts that array and can itself be `constexpr`. This file has to follow, or it will no longer compile against the new `Props` signatures, and `AlignNames` and `PanelBevelNames` are no longer vectors anyway.

For the two local name tables I will use the same pattern as the other files: a `constexpr std::string_view` array plus a `constinit const TNameList` named `DirectionNames` and `Effect3DNames`. I could keep the accessor functions and have them return a reference to a constinit object, but that keeps an indirection whose only job was solving an ordering problem. Constant initialization already removes that problem, and a plain object matches how every other name list is now spelled. The catch is that these names change from functions to objects. Every caller that writes `DirectionNames()` or `Effect3DNames()`, and the header declarations, still needs a look and an update to drop the call parentheses.

Each `StaticClassInfo` then becomes a `static constexpr TPropInfo props[]` followed by a `static constexpr TClassInfo info`. I keep the properties in their existing order with their existing names and defaults: `alClient`, `bvNone`, `bdUp`, `0`, `0xFF0000`, `0`, `A3dRaised`, `0x808080`, `0xFFFFFF`, `true`, `5`, `-5`, `false` and `true`. Streaming and default-suppression depend on those. The pointer `&ColorIdents` has to be a constant expression here, which probably holds if `ColorIdents` is constinit like `CursorIdents`, but I need to confirm that. The `LabelStyle` object property uses a capture-less lambda as a template argument. That needs C++20 and a lambda that is a structural constant, which it is, since `TLabel`'s `TabOrder` entry already does the same thing.

One subtlety is that `constexpr` class info now refers to `TNameList` objects in other translation units (`AlignNames`, `PanelBevelNames`). That only works if those are declared in headers in a form whose address is usable in a constant expression, so I will check the declarations. Base-class linkage through `MakeClassInfo<TBackdrop, TPanel>` and the others must also still resolve in a constant context.

Tests should pin down what the metadata says, not how it is built. For each of the three classes I want to check the class name, the parent class, the property count and order, and each property's name and default value. The enum properties should map indices to the exact strings, such as `bdHorzOut` and `A3dShadowed`. A stream round-trip of a `TRotate3DLabel` with a non-default `LabelStyle` should come back identical, and a `TBackdrop` left at its defaults should write no `Align` or `Direction` values.